When gaugebench_stats counts instructions for a module other than quandel.gau, there is no way to tell it which unstripped image holds that module's routine names. Users want to point it at such a file, so the per-routine figures show real names instead of module+offset.

Right now Counter::freshHost calls GaugeHost::load(path, {}), so every host is loaded with default options. countInstructionsWithoutMinimums takes only the module path, which means the counting code has nowhere to receive a symbols file. The quandel path through countInstructions doesn't need one. The fallback the help will describe, MODULE.sym beside the module and otherwise module+offset, probably already lives in GaugeHost's loading. I'd like to confirm that GaugeHost::Options::symbols treats an empty string as "use that default".

The smallest change is a symbols string on Counter, placed after withMinimums so the aggregate initialiser stays in order. freshHost then fills an Options with it instead of passing braces. countInstructionsWithoutMinimums gains a symbols parameter. On the stats tool side I add a --symbols option that rejects an empty FILE, store it in Settings, thread it through printInstructions, and update the help text. A test should pin down two things: a given symbols file names the routines, and omitting it keeps the current MODULE.sym or module+offset behaviour.